The source in this part of the runtime doesn't share one layout style. Many functions keep their whole body on the signature line, and many switch statements put `case X: return ...;` on a single line. Some conditions and long expressions also run past the usual line width. This makes diffs noisy and the code harder to scan, and it keeps an automatic formatter from being applied cleanly across the project. The goal is for the picture-transform code, and its siblings, to follow one consistent layout with no change in behaviour at all.

Right now the picture parser and the TRANSFORM helpers are written in a compact style. In `parse`, each function letter except `'S'`/`'s'` is handled by a one-line case: `'R'`/`'r'` set `p.r`, the D/E letters set `p.date`, `'!'` sets `p.upper`, and so on. `is_digit_slot` and `number_default` are one-line functions. The `slot` condition in `text_by_template` wraps at an arbitrary point. The scroll truncation in `transform_text` is one long `if` statement, and the type switch in `TRANSFORM` uses inline `case ...: return` forms. None of this is wrong, but it doesn't match how other code in the project is laid out.

The need is consistency, not correctness. The neighbouring files have the same compact patterns: the argument helpers, `is_empty`, `type_rank`, `type_name`, `type_letter`, `Value::identical`, the blank-record field switch and the test helpers. So the real requirement is one layout applied everywhere: function bodies on their own lines, each case label on its own line with its statement indented under it, and long expressions wrapped at a fixed width. I want this to match what a formatter would produce, so later runs leave these files untouched and diffs stay focused on logic.

One option is to tidy only the worst spots by hand. I'd rather reflow mechanically and uniformly. A half-done reformat just moves the inconsistency somewhere else, and hand edits risk slipping in accidental behaviour changes. I'll keep stacked case labels that share one action, such as `'D'`, `'d'`, `'E'`, `'e'`, as a group so the fall-through stays obvious. The braced `'S'`/`'s'` case keeps its block, with both labels now on their own lines. The `slot` expression gets rewrapped, but its set of characters must stay exactly the same: 9, #, X/x, A/a, N/n, !, L/l, Y/y.

There are some places where a layout change could turn into a logic change. In `transform_text`, the `if` guarding `s.resize` has no braces, so splitting it across two lines must keep the resize as the only governed statement. The `Type::Char` and `Type::Memo` cases in TRANSFORM must still fall through together to `transform_text`. The same holds for `Char`/`Memo` in `is_empty` and `type_rank`. The comment about `@R` literals in `text_by_template` stays attached to its statement. Return values such as `"Y"`/`"T"`/`"N"`/`"F"` for logicals, and the empty string for other types, must not change.

The other files need the same treatment so the whole tree is uniform. That covers the argument accessors and the long run of `f_*` builtins, the array helpers like `ASIZE`, the `BlankRecord::field_value` switch, the type-name tables, and the test file's `N`, `D` and `show` helpers. Some short inline member functions, like `deleted` in `BlankRecord`, may end up staying on one line. That depends on how the formatter treats in-class definitions, and it's worth checking the result against the configuration rather than assuming.

No new tests are strictly needed, because nothing observable should change. The existing suite is the guard: it should pass unchanged, especially the cases covering picture function letters, the `@S` scroll width, `@Z` with zero, Y-template logicals, and template slot handling for text. A useful extra check is that running the formatter a second time produces no further changes, which pins down the layout itself.